The blackhole companion understands only IPv4. When the traffic monitor reports an attack on an IPv6 host, the alert line is dropped, and IPv6 prefixes cannot be listed under protect or except. Networks that carry IPv6 therefore get no automatic remote-triggered blackholing for those hosts. I want IPv6 destinations handled the same way as IPv4 ones: IPv6 prefixes accepted in the configuration, IPv6 alerts turned into /128 host routes, and a way to configure the IPv6 next hop. The configuration must be rejected when IPv6 prefixes are protected but no IPv6 next hop is set. FlowSpec stays IPv4-only.

Today everything rests on a bare uint32_t. parseAddress reads a strict dotted quad. Prefix::contains masks the host with a 32-bit mask. parsePrefix caps the length at 32 and rejects host bits by calling contains on itself. formatAddress prints four octets. Blackholes::refusal and RepeatFilter::report are keyed by that integer. There is no way to represent an IPv6 host, so a monitor line naming one fails at parseAddress and the alert is silently not an alert.

I will introduce an Address value made of sixteen bytes plus a v6 flag, with Address::v4 to build the IPv4 case from a number. Widening to something like unsigned __int128 is tempting, but it would make IPv4 and IPv6 collide in maps, and the blackhole and repeat maps need an ordering that keeps the families apart. Prefix::contains then compares whole bytes and masks the final partial byte, and it returns false across families. parsePrefix uses bits() as the default and maximum length, allows three-digit lengths, and checks host bits bit by bit instead of going through contains.

For IPv6 text I accept every RFC 4291 form. That means one to four hex digits per group in either case, at most one "::", and an optional trailing dotted quad that counts as two groups. I reject zones, brackets, blanks, a stray leading or trailing colon, nine groups, and eight groups combined with a gap. Formatting follows the compressed form: lowercase hex, and the longest run of zero groups that is at least two long becomes "::", with the first run winning a tie. A single zero group stays as "0". The v4-mapped ::ffff:0:0/96 prints its last 32 bits as a dotted quad. The config accepts any form, but alert lines must come from the monitor, so parseMonitorAddress requires the text to round-trip through formatAddress exactly. A line spelled differently is not the monitor's. The source of a flow alert must be in the same family as its destination.

Protocol names differ for IPv6 flows. The monitor writes tcp, udp, icmpv6 or ipv6, and anything else makes the line invalid. icmpv6 maps to 58, which formatRule also has to name. FlowSpec rules are built for IPv4 only, so onAlert treats an IPv6 flow alert as a flowAlert even when flowspec is on.

The configuration gains next-hop6, which takes an IPv6 address or self. next-hop now refuses IPv6 addresses. The unknown-setting message lists next-hop6. After all lines are read, if any protect prefix is IPv6 and next-hop6 is empty, I report the error at the line of the first such prefix, echoing it as written. Elsewhere, routes are written with formatHost (/32 or /128) and the IPv6 next hop. The API listing parser also has to recognise "ipv6 unicast" /128 routes. The companion's saved state and reconcile maps switch to Address keys, and the state file format probably needs a look as well.

Tests should pin down the round-trip table: compressed, upper case, leading zeros, "::", trailing gap, a single zero group left uncompressed, the longest run and the first of equal runs, mapped addresses written in either form, the compatible form printed in hex, and the malformed cases. Beyond that they should cover prefix containment with partial bytes, host-bit rejection at /128 and at odd lengths, the next-hop6 requirement, the monitor-only spelling check, and IPv6 flow alerts being ignored under flowspec.